Leaving a network or local session does not fully clear what that session knew. Only a handful of fields are reset on the way out. The rest carries into the next hosted, joined or local game: the hosted action stream, seats held for returning players, rejoin and catch-up flags, setup counters and the ready state. Also, the closes we make while leaving can reach handlers while the session still looks alive, so they may be taken for a lost connection. Every way out of a session should leave nothing of it behind.

Today `leaveSession` sets `hostSlot_` to -1 first, so that closing the host's connection is not read as the host dropping us. It then closes either our own client end (local mode) or every connection, clears the seats' connections, and only afterwards resets `selfClientSlot_`, `selfAcceptedSlot_`, `hostSlot_`, `seated_`, `rulesKnown_` and the three digest containers. Everything else the session built up is not touched here. That includes `readySent_`, `addingPlayers_`, `seatedCount_`, `readyCount_`, `readies_`, the host's action `stream_`, `returnSlot_`, `catchingUp_` and `actionSeen_`. `hostNetworkGame` patches part of this by clearing `seated_` and `rulesKnown_` and refilling `readies_` itself. Joining and local play have no such patch, so a flag like `catchingUp_` left over from a rejoin can make `onAction` drop actions that do not come from the host in the next game.

The root problem is that per-session state is spread over loose members, and each exit path has to remember each one. I want to group the members by concern: our link to ourselves, setup steps, setup counts, what the host keeps, the host we joined, rejoin progress, and digests. Then one `resetSessionState` assigns `= {}` to each group. Each field returns to the default it declares in its struct, so a field added later is reset without anyone having to remember it. I considered the other way the code already points to: more per-field resets at the start of `hostNetworkGame` and the join and local entry points. But that leaves stale state readable between sessions, and every entry point would need the same list. Resetting once on the way out is the single place to get right.

Order matters here. The reset should happen before the closes, so any handler the closes reach sees no session: no host slot, no self link, not seated. But local mode needs our client slot to close it, and the reset sets that slot back to -1. So I capture `self_.clientSlot` and whether the mode is `MODE_LOCAL` first, then reset, then close using the captured values. `resetSessionState` does not touch `game_.sessionMode`, so capturing the mode is mostly for clarity. Seat connections are still cleared after the closes. Whether a handler could read a seat's slot through `isGameConnection` during `closeAllConnections` still needs a look.

With the reset in place, the manual clears in `hostNetworkGame` can go. The accessors `isGameConnection`, `servesSession`, `carriesHostActions`, `onAction`, `onAccepted` and `connectToSelf` switch to the grouped names, and so do the rest of the file and the other session files. The joiner flags, renamed to `joiners_`, stay outside the reset here. Probably that is on purpose, because joiners can arrive before a session is hosted, but I should confirm it.

`abandonSession` calls `leaveSession`, and its error box runs its own event loop. So it should show the box only after the session is gone. Otherwise a close read during the box could end the session a second time.

A test should host a game, relay some actions, leave, and host again. It should then check that the stream is empty, no seat is held for a returning player, and the ready and seated counts start from the local players. Another should join, go through a catch-up, leave, and join again, then check that actions from the new peers are not filtered. In local mode, leaving must close our own client end and must not trigger abandonment through the accepted end's close.